The peer-comparison tests keep their own copy of the ImageMagick-to-RGBA PAM decoding. That copy runs the configured convert tool, quotes the path and brings CMYK and L*a*b* to sRGB. The shared test helper does the same parsing but hardcodes "convert", quotes with bare single quotes and cannot take extra options. Two parsers can drift apart, and one ignores the configured tool. I want a single ImageMagick decode path that every test uses and that can accept extra conversion options. I also want the warnings in the fax and public-sample tests gone.

Right now `peerDecode` builds its own command from `kConvert` and `quoted` with "-colorspace sRGB -depth 8 pam:-". It then parses the PAM header itself: it looks for "P7\n" and "ENDHDR\n", reads WIDTH, HEIGHT, DEPTH and MAXVAL, and rejects anything other than maxval 255 or a depth from 1 to 4. Finally it expands grey, grey-alpha, RGB and RGBA into RGBA. The shared `magickDecode` in the support header carries essentially the same parser, but it runs a literal "convert '...'" and has no way to pass options. That means two copies of the same logic, and only one of them honours `kConvert`.

My plan is to split the support helper in two. The PAM-to-RGBA part becomes a pure function over the byte buffer. `magickDecode` then becomes a thin wrapper that builds the command from `kConvert`, `quoted(p)` and an `options` string defaulting to empty, placed between the input and "-depth 8 pam:-". After that, `peerDecode` reduces to calling `magickDecode` on the path with the "[page]" suffix and "-colorspace sRGB". I prefer this to making the peer test include a private parser, because every caller now gets the same quoting and tool choice. It also lets a test feed the parser bytes without running a process. Before deleting the local copy, I still need to confirm that the support parser keeps the same header checks (maxval 255, depth from 1 to 4, a size check). Otherwise peer decodes could start accepting or rejecting different output. With the default empty options, other callers get an extra space in the command, which is harmless. They also switch from "convert" to `kConvert` and from hand quoting to `quoted`, which should only be an improvement.

There are two small cleanups in this file. The fax loop binds `const std::string&` to elements of an initializer list that is actually `const char*`, so each iteration builds a temporary string. Iterating `const char*` directly and starting the concatenation with `std::string("fax2tiff ")` says what happens and avoids the conversion. The unbraced `if (ours.ok) EXPECT_TRUE(...)` can trigger dangling-else warnings because gtest macros expand to if/else, so I'll add braces there.

No new test is needed. The existing peer tests, the CMYK/Lab and multi-page ones included, should keep passing unchanged. They show that the shared decoder with "-colorspace sRGB" and the page suffix behaves the way the local copy did.